When a burn targets the image file writer (a file standing in for a drive) and the finalize setting is off, the write fails. libburn finds no usable write type, because a file cannot be left open for more sessions. Users who leave finalize off for real discs should still be able to make a CUE/BIN image without changing that setting. A medium that cannot stay open should just be closed, and the write should go ahead.

Today WriteToDisc sets multi-session from job.finalize and then picks a write type. For audio it first tries SAO, and if that isn't chosen it asks burn_write_opts_auto_write_type for any type. If that returns BURN_WRITE_NONE, the function reports libburn's reasons and stops. With finalize off, multi is 1. A stdio pseudo-drive probably rejects an appendable session, so every type is refused and the image writer fails outright. To fix this I will make the selection repeatable. The SAO attempt and then the general fallback both go into a local lambda that returns whether a type was chosen. If nothing works, finalize was not asked for, and the job says the medium cannot stay open, I turn multi off and run the same selection again. Only after that second failure, or after a first failure with no retry, does the existing error path, with the trimmed reasons, run.

I don't want to simply force multi off whenever the writer is a file. A new DiscWrite field, closeWhenOpenImpossible, keeps this decision with the caller. LibburnBurner::WritePlan sets it only for WriterKind::kStdio, so a real drive that refuses a write still gets its error. The field comment says `closing` is not called in that case, and the completion callback path still needs a look to confirm this holds. A test should burn an audio image through the CLI with finalize off and check that the image is written and reads back with the expected tracks.